Every test class currently has to remember to declare an init() slot that calls failOnUnexpectedWarnings(). If a new test leaves it out, stray warnings go unnoticed. Strict warning checking should apply just by how a test class is declared, with no per-test boilerplate.

At present each test class, TestDragToAnotherProgram among them, derives from QObject and has a private init() slot whose only job is to call failOnUnexpectedWarnings() before each test function. The same few lines are copied into every test in the suite. Forgetting them is silent: the test still passes and simply lets warnings through. I want the warning check to come with the base class, so each test derives from FailOnWarnings instead of QObject and drops its own init().

FailOnWarnings probably needs to be a QObject subclass whose own init slot QtTest picks up for every derived test. I still need to confirm that QtTest finds a private init slot declared in a base class. Tests with their own initTestCase, cleanupTestCase or cleanup keep them, and none of those clash. A test that one day needs its own init must remember to chain to the base version. To check the result, a deliberately unexpected qWarning in some test should still fail it after the change.